Several test files each carry their own private copy of the same helper. It ticks the harness clock, sleeping a few milliseconds between ticks so the MIDI/JACK peer gets real time, until a condition holds or a tick limit is reached. One copy is even written a little differently from the others. The lesson-writing helper is duplicated in the same way. I want each of these to exist once in the shared test harness, where every test can use it. Then a change to polling behaviour or lesson setup is made in one place and cannot drift between files.

Today this JACK ports test defines its own anonymous-namespace TickUntil. It loops while fewer than 300 iterations have run and the condition is still false, calls harness::Tick, sleeps 3 ms, and finally returns the condition once more. The JACK input test has a byte-identical copy. The MIDI answer test has a variant that checks the condition at the top of the loop and returns true early. Two lesson tests also each define SchreibeLektion, which writes keys into the "Lesen n" section of the player's Lektionen.ini. None of this is specific to any one test. It is harness behaviour that was copied around.

I'll put TickUntil into the harness header as a template next to Tick and Ticks, since it must be instantiated for each call site's lambda type. The header then needs <chrono> and <thread>. I'll use the form this file already uses, so every call here keeps exactly its current behaviour. That matters because the first call's lambda has side effects: it calls MIDI::StartUp() and refreshes the found port names on every evaluation, including the final one. SchreibeLektion moves into the harness source, declared in the header. That source then needs settings/IniClass.h and exercise/RunState.h, which is probably where BenutzerPfad comes from. I'd rather keep one shared definition than keep the local copies and just rename them. The local copies are exactly what let the MIDI answer variant drift.

In this file every call becomes harness::TickUntil. Qualifying the name keeps it unambiguous even without a using-directive. That covers the port-discovery assertion, the wait for the client's own server ports, the retried program change, and the EXPECT_FALSE that the first keyboard is no longer heard. That last one is deliberately expected to run the full 300 ticks. The MIDI answer copy differs slightly. With the shared form, once the condition turns true it is evaluated one extra time before returning. For pure checks that is harmless. Any lambda there that drains a port or otherwise has side effects still needs a look, though draining again should only append nothing.

No new test is needed. The existing JACK ports, JACK input, MIDI answer and lesson tests already exercise both helpers. They should pass unchanged against the JACK server run by tests/run-all.sh, which shows the shared versions behave like the copies they replace. I also need to make sure no other test file still defines its own TickUntil or SchreibeLektion. A file that does and also has using namespace harness would have an ambiguous call.